Building a result from a run is slower than it should be. Each written row's record values are worked out twice: once while the training text is laid down and again, on one thread only, when the result's values and days are filled in. The text buffer is also zeroed before it is overwritten. For large runs this repeats work the second thread could share and touches memory more often than needed. I want each record's text, values and day produced together in one pass that both threads share, with output unchanged, including rows whose date is not a calendar day.

Today `result_of` calls `training_text`, which zero-fills a string and lays down the records, possibly split with `second`. Then `result_of` loops over every row again on one thread. For each row it calls `record_values` into a local array, appends the values, and appends `day_of_row`, which does a full `calendar_day` and `days_from_civil` per row. The values are therefore computed twice, the second pass gets no help from the other thread, and three buffers are grown and touched one after another. The cleanest fix I can see is to make record layout the single place where a record's values are produced. It already takes records from `SharedRecords` on both threads, so it can write the text, the CR LF, the values and the day into caller-provided memory at index k.

On the result side, I size the text, values and days buffers up front from `record_length(st.IGIO)` and the column count. Before the first real write I make their memory present with `platform::make_present`: the text on the second thread, values and days on this one. The resize that follows should not zero anything; that depends on `Result` probably using the `LeftUnset` allocator, which I still need to check in the header. `day_of_row` moves out beside the layout code as `record_day`, so tests can compare against it. Inside the layout pass, rows come in date order, so I can cache each month's first day and add the day of the month, rather than converting every date from scratch.

The edge cases are the dates. The cache starts from NaN so the first row always computes. A NaN year never matches, so it recomputes and gets kNoDay. A fractional day, Feb 29 in a non-leap year, April 31, and month 0 or 13 must all give kNoDay, with valid days between them unaffected. The test should set such dates on some rows and run the layout with and without `second`. It should then check that the text equals `training_text`, that each values slot matches `record_values`, and that each day matches `record_day`. A separate test should check that `make_present` leaves the contents it covers unchanged, even on unaligned or small blocks.